Writing a tiled TIFF pyramid uses more memory than it needs to. Tile buffers are allocated fresh for every cut tile, and band buffers are reserved for every level even when the caller cuts some levels itself. I want peak memory lower without losing throughput, so that large images convert on modest machines.

Today TileBands builds a new TilePiece for every column of every tile row and hands it to the sink by rvalue. Each tile's pixels are therefore a new allocation, even when the sink only copies them into an encoder's queue, as TiffLevels does. The constructor also sizes every level's band up front, including the full-resolution level that TiffLevels never feeds, since TunedTiffWriter cuts those tiles itself. I will keep one TilePiece, tile_, as a member and pass it to the sink by lvalue reference. A sink that moves the pixels out, as PyramidRun does for its pool, still works: the vector is left empty and the next resize allocates again. A sink that only reads the pixels leaves the buffer for the next tile to reuse.

Band rows will be sized lazily on a level's first add. Every sink and caller signature changes with this, and so do the TiffLevels queue depth and the writer's queue budget. A test should check that a copying sink still sees correct padding and edge tiles when the buffer is reused, and that a moving sink still gets full-sized pixels each time.